A point lookup that has to read an inner page from disk decodes the whole page into a cached node, even when the lookup only passes through it once. For inner pages with around a thousand separators this costs a lot: every record is decoded and an entry is added to the cache, only to choose one child. Cold lookups should reach the leaf without decoding inner pages they pass through only once. Pages that are passed through again should still be decoded and cached as they are now, and damaged blocks should still be reported as they are now.

Today PageTree::Descend calls Pager::GetPage at every level. On a miss, GetPage reads the block through the committed view or the shadow map, bumps pages_loaded_, takes a recycled node, runs DecodePage and adds the node to the cache. For an inner page the caller only needs ChildIndex(key) and that record's child. Decoding every separator and caching the node is wasted work on a cold path. It also evicts pages that are actually useful.

I plan to split the block read out of GetPage into ReadPageBlock so both paths share it. A new DescendThrough then returns a cache hit if there is one. Otherwise it searches the raw block with FindChildInBlock, which walks prefix-shared records, RLE-decoded into scratch if needed, and keeps walking the records after a separator exceeds the key. It returns nullptr with the index and child filled in. I considered making DecodePage lazy instead, but that would touch every user of PageNode. A standalone search that can refuse and fall back to GetPage is narrower.

The fallbacks matter. Leaves and negative, in-memory addresses go straight to GetPage. A size class of 0 goes to GetPage so it raises the same corruption check. A block the search rejects is decoded normally, so damage is still reported by the usual path. To keep hot inner pages cached, I remember the last 32 searched addresses in a ring initialised to -1; a second pass through one of them decodes and caches it. Descend learns leaf_depth_ from the last leaf it reached and passes it as `leaf`, so leaves skip the attempt; a stale guess only costs a read. ReadCommitted's switch to plain reads has to count searched pages as well as loaded ones. The test should build about 3000 rows and check that every lookup matches a full scan. It should also check that the first lookups raise pages_searched() without loading inner pages, and that repeated descents end up cached.